The lost-pages test keeps its own failure counter and its own `expect` helper that prints a description and carries on. Other tests in the suite report failures through the shared check header. Because of that, this test reports failures in a different format, never stops after a burst of repeated failures, and prints its own success line instead of the common one. It should report and count failures, and give its exit status, the same way the other test programs do. Its checks and what they cover should stay exactly as they are.

Today the test defines a file-local `failures` counter and an `expect(bool, const char*)` that prints "failed: <what>" to stderr and increments the counter. At the end of `main`, after closing and unlinking the temporary file, it returns 1 if any expectation failed. Otherwise it prints its own sentence about lost pages and foreign SIGBUS and returns 0. Every other test using `checks.hpp` goes through `CHECK`, which prints file, line and the condition text, or through `fail`, which prints a description and the input. Failures there are counted in `cortexa::testing::failures` through `count_failure`, which exits once the count passes 20. So this program is an outlier, which is the whole reason for the change.

I'll include `checks.hpp` and drop `<cstdio>`, since nothing else in the file prints. Then I'll turn each `expect(cond, "msg")` into `CHECK(cond)`. The final return becomes `cortexa::testing::finish("lost pages test")`, and that helper supplies the status and the passed message. I considered keeping the descriptive strings by routing them through the new `fail(what, input)` helper. That helper is meant for checks over generated inputs, where the input says more than the check's line does. Here every check is a fixed condition, so the stringified condition plus the line number is enough. The descriptions still carry information, though, so I'll move them into comments. Where several checks belong together, I'll group them under one sentence, for example: the cut text is not taken for a document, the loss is reported only by the mapping that met it, kept pages read as before, and lost pages read as zeros.

One subtlety is the early exit in `count_failure`. If more than 20 checks fail, the process exits before `::close(fd)` and `::unlink(path)` run, which would leave the temporary file behind. The test has far fewer than 20 checks, so that limit cannot be reached. The cleanup order before `finish` stays as it is.

The other edge case is the signal flow. `CHECK` evaluates its condition exactly once, just as `expect` evaluated its argument once. So `::raise(SIGBUS) == 0 && foreign_signals == 1` still raises exactly once per check, and the counts 1 and 2 still line up. The short-circuit inside the condition is unchanged too. If `raise` fails, the count isn't read, which matches the previous behaviour.

No behaviour under test changes, so no new assertions are needed. The same checks should hold. Whole and cut mappings each map with result 0. The intact file loads 2000 entries with no lost pages. After the truncate, the read yields no store, the cut mapping reports the loss and the whole one doesn't. Page 3 matches the original text, and page 4 and the last byte read zero. A raised SIGBUS reaches `count_foreign` both while the mapping is watched and after the previous handler is restored. Running the program should now end with the shared `finish` output instead of the custom line.